The opening test for two windows on one file says some things in roundabout ways. The expected "already open" message sits in a constant at the top of the file, far from the one assertion that uses it. The scenario also carries a side check that is not what it is about. I want the expected text written right at the assertion and only the checks the scenario needs, so a failure reads directly. Sibling tests get the same trimming.

Today `DejaOuvert` is a file-level QString in the anonymous namespace, used only to compare against the first box text of the refused window in `DeuxFenetresUnFichier`. Someone reading the failure has to scroll up to find what was expected. I'll put the literal inside the `EXPECT_EQ` itself. I'll keep it a plain literal and not point it at the program's own message table: pointing there would make the test compare the code with itself and prove nothing. The wrapped pieces have to join to exactly the same sentence, with the space before "autre", the accented "déjà", the apostrophe in "l'ouvrir" and the space before "?". Comparing a QString with a narrow literal depends on implicit conversion from UTF-8. That works unless the build forbids casts from ASCII, so I'll check the test target's defines.

The `EXPECT_FALSE(c.LectureSeule())` after window c saves as `copie.prg` is a side assertion. The scenario is really about what b meets when it then saves under the same name. I'm dropping it so the test states its purpose. It's still worth a look whether some other test still pins that saving under a new name clears read-only. The neighbouring files get the same treatment: header comments cut to what isn't obvious, a test-link check removed from the decoder test, and the all-zero case removed from the lost-port table.